The firmware update dialog's control ids are scattered. Some are class constants like kOpen and kUpdate, some are file-local numbers like kTitleLabel = 188, and tests compare against bare literals such as 89 or 193. The ids should have one named, typed home that the dialog, its table and its tests all share, so they cannot drift apart.

Today the firmware test fixture's openFile clicks CPelmDialogFirmwareUpdate::kOpen, a plain int on the dialog class. The dialog's onClick switches on class constants and reads its title through a local kTitleLabel. The control table tests check raw numbers. Nothing ties these together. I am moving every id into an enum class in the rules header next to the control table, so FirmwareControlId::Open names 91 once. The shared skin header gets a ControlIdName concept and idOf, and the window and test driver gain overloads of findById, click, rectOf and centreOf that accept any such enum.

In this fixture I am adding a static click that takes a ControlIdName and forwards to the existing int click through idOf, and including the firmware rules header. openFile then clicks FirmwareControlId::Open. I am keeping the int overload because other callers may still pass numbers. An unconstrained template would swallow other integer types such as long, which is why the overload is constrained to enums.

Tests should confirm the enum values still match the table rows. Those are Close at 89, Title at 188 and CancelLabel at 193, and the dialog should still open, update and close through the named ids. The old class constants probably need to go, so any remaining uses still need a look.